Tests that run thousands of commits are slow because every commit syncs to the real temporary folder on disk. The engine paths they exercise do not depend on durable storage. Those tests should be able to create their scratch folders on memory-backed storage when the machine has it, and still work on machines without it.

Today TempDir always builds its folder from std::filesystem::temp_directory_path() plus a "quorvi-test-XXXXXX" pattern given to mkdtemp. No test can choose where that folder lives, so heavy commit loops pay for real disk syncs. I want to add an explicit constructor that takes a base path. The default constructor would delegate to it with the temp directory, so existing callers keep the same behaviour. A global switch would move every test onto memory. Letting the chosen tests ask is narrower and leaves the rest unchanged.

Separately, I am adding a helper that returns /dev/shm when access() reports it writable and searchable (W_OK | X_OK), and otherwise returns the temp directory. That keeps the tests portable to systems without /dev/shm. The destructor cleanup works on path_ either way. The heavy tests still need to be switched to the new constructor. A test should check that a TempDir made under a given base lands under that base and is removed on destruction.